Several benchmark programs each carry their own copy of the median helper, and the copies disagree: one returns 0 for an empty set while others index into it regardless. The write benchmark should share one median definition with the others, so every tool reports medians the same way.

This write benchmark defines its own Median in the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. There is no guard for an empty vector, so n / 2 - 1 wraps around if runs is ever zero. The operation benchmark has an identical copy. The link benchmarks' shared header has a third copy that returns 0 when the vector is empty. Keeping three copies is how this drift happened, so I want a single zmt::bench::Median in its own Median.h.

Here I drop the local function, include the header and call zmt::bench::Median qualified at the one call site. The link header can keep its callers unchanged with a using-declaration. I still need to check that the shared version keeps the empty-input guard and the by-value copy, because callers print the ratios afterwards. A test should pin down odd and even counts, unsorted input, the empty case, and that the caller's vector is not reordered.